When the app icon configured in the translation table is a symbolic link in the work area, for example an icon beside the program that links elsewhere, it is refused even when no server is used and nothing is written. Only writes through a link should be refused. Reading an icon through a link should work and show no error.

LoadAppIcon asks WorkAreaFile for the icon's path once and uses that path both to save a stream fetched from the Quillon server and to check and load the icon. WorkAreaFile refuses a name that is not plain or that names a symbolic link. The link check exists because a write would land wherever the link points. Reading through a link has no such issue, but it is refused all the same, so a linked icon without a server raises a refusal. I'm giving WorkAreaFile a read/write use argument so the link check applies only to writes. A separate helper would duplicate the plain-name test and the translated refusal message.

In LoadAppIcon I resolve the name for reading first, so a name with a folder part is still refused before anything is fetched. I resolve it again for writing only when a non-empty stream is actually saved. Every other caller of WorkAreaFile needs the new argument, and each one probably needs a look to decide whether it reads or writes. The test should put a link beside the program that points at a real icon elsewhere, run without a server, and check that the icons show and no errors are reported.